The service monitor proxy creates and owns a concrete KivFilterManager and exposes it, so the service layer depends on the client library's filter manager. The proxy should instead accept filter settings from its caller. Tests and the client API still need to reach the same filters the proxy reloads and feeds.

Right now KivServiceMonitorProxy builds its own KivFilterManager with make_unique in its default constructor and calls ReloadConfiguration on it. Callers reach it through proxy.FilterManager(), and the monitor and service clients are handed a KivFilterManager&. This ties the service code to the client library's concrete type. I want the proxy to take ownership of a unique_ptr to an abstract FilterSettingsSink passed in by the caller, along with an optional TraceOutputPublisher. Instance() gets a factory so the singleton can still be built lazily. The monitor and KivServiceClient then borrow the sink, and the publisher is passed along with it.

Once the proxy no longer exposes the concrete manager, the ANSI API goes through a client-process helper, KivClientProcess, which hands back the proxy and its filters. This test has to change too. It builds a KivFilterManager, keeps a reference to it, and moves ownership into the proxy. The reference stays valid because the proxy owns the object for as long as the test runs. The test should still show that the constructor reloads configuration even while a fake dispatcher exists: "L" is enabled for "M". It should also still show that a configuration request before the monitor exists throws logic_error.